The editor test that points the cache at a plain file, so a kept copy cannot be made, swaps XDG_CACHE_HOME by hand. It treats an empty variable as unset, and it leaks the change if anything between the swap and the restore bails out. The variable should be put back exactly as it was, every time.

Right now the test reads qgetenv("XDG_CACHE_HOME") and sets the variable to the file's path. It calls editor->save() and ravo::keptCopiesFolder(), then restores the variable only when that code is reached. It decides whether to unset by checking isEmpty(), so a variable that was set but empty comes back unset. Any early exit in between would skip the restore altogether. Another test file already has a scoped CacheFolder struct that records qEnvironmentVariableIsSet and restores in its destructor. I plan to move it into a shared tests/common/cachefolder.h under NbTest and use it in both places, so there is one helper and no second hand-rolled copy.

Here I scope the guard in a block that does only the save and the folder query. The variable is then back in place before the assertions run. `saved` and `folder` are declared outside the block and read there. The other file drops its local struct and includes the header. The assertions stay as they were: the save fails, the editor stays modified, and locked.py keeps its contents.